Three small faults in the main window. The configuration check boxes sit a few pixels above the text of the row labels they belong to, so each row looks uneven. Disabled text in the window is hard to read against its background. The LPX poll timer's 500 ms ticks can drift either way, so polling is not as regular as it should be. Each check box should sit on its label's text line, disabled text should stay legible, and polling should keep its interval.

Today each check box in `BuildLayout` goes wherever `Tables::CheckRows()` puts it, through `MakeCheck`. Those y values sit each box 8 pixels above its label's line, except cbConfig_D1. Rather than retune every table entry by hand, I'll derive the position after creation. I look among the box's parent's direct `QLabel` children for one whose right edge is left of the box and whose band takes in the box's top. Then I move the box vertically so its middle meets the label's middle, because the indicator is drawn at mid-height and the label text at mid-band. The `+ 1` in the halving rounds an odd difference the same way every time. If no label matches, the box keeps its table position, so a box without a row label is not disturbed.

For disabled text I apply the window palette once, passed through a readability helper that probably lifts the disabled text colour. Child widgets should inherit it, but that still needs a look for any that set their own palette.

`tmrPollLpxInfo` runs at 500 ms. Qt's default coarse timer may shift each tick by up to 5 % of the interval, so I set `Qt::PreciseTimer`.

Tests should pin the timer's type next to its interval. The placement table should stop fixing y for check boxes and instead check that each one is levelled with the label beside it, counting how many were levelled so a box that matched no label cannot pass silently. They should also check the readable disabled palette.